When the daemon's configuration file has one value it cannot use, such as a negative spool retention, "perhaps" for follow_host_default, "PDF" instead of "pdf", or trusted_channel_owners written as a single word, the whole file is thrown away and every setting falls back to its default. One slip by an administrator silently undoes all their other settings. A bad value should cost only its own key. That key should be logged by name and keep its default, and the other keys should still apply. A file that is not YAML at all, or not a mapping, can still be ignored as a whole.

Today `parse` reads each key inline and throws `std::runtime_error` at the first value it cannot use. The causes are a retention outside 1..INT_MAX minutes, a print format other than host, pdf, ps or raw, an owners entry that is not a sequence, or any yaml-cpp conversion failure from `as<>`. Nothing inside `parse` catches these. The caller probably turns any exception into the "unusable (...), using the defaults" line and hands back a default config. The current tests lock that in, down to a comment saying one bad key spoils all.

The cause is that there is a single try boundary, and it wraps the whole file. I want that boundary drawn around each key. The top-level checks stay as they are, so a null document still gives the defaults and a non-mapping still throws. Broken YAML and a non-mapping root should keep going through the whole-file path. Everything past that point should be handled per key.

I'll add a small `readKey` template. It takes the root, the key name, the path and a callable. It returns straight away when the key is missing. Otherwise it runs the callable inside a try and logs "path: key: what, using its default" on any `std::exception`. One option is yaml-cpp's own `as<T>(fallback)`, which is what `parse_config` in another service already leans on. I'm not using it here for two reasons. It cannot express the range check on minutes or the mapping of words to `PrintFormatSetting`, and on its own it says nothing to the administrator. A callable lets each key keep its checks. Because the key name now goes in the log prefix, the error texts drop it ("must be a positive number of minutes", "must be host, pdf, ps or raw", "must be a list"). I'll pull the format mapping out into `formatOf` and the owners loop into `ownersOf` so each lambda stays one line.

The owners list needs care. Today items are pushed straight into `config.trustedChannelOwners`. If a later item fails to convert, as `[root, [1, 2]]` does, the exception aborts the whole file. Once failures are contained per key, that pattern would leave a half-built list in place. So `ownersOf` builds a local vector and the lambda assigns it only when every item converted. A list that fails partway then keeps the default untouched. A name that `resolveOwner` rejects is different: it is still only left out with its own line, and the rest of the list stands. Likewise, a failed key never writes a partial value, because each lambda assigns only after its conversion and checks succeed.

The tests have to follow. The whole-file test should shrink to the unparseable YAML and the list-at-top-level cases. A new table-driven test should take each former "spoils all" input, now padded with good neighbours (retention 10, follow_host_default false, print_format pdf). For each input it should assert four things: the "path: key: " line appears, ", using its default" appears, "unusable" does not appear, and the bad key equals a default-constructed `DaemonConfig` while the neighbours show their configured values. For print_format, the bad cases should leave `Host`. For the owners, the field should equal the default list, which also shows that a partially converted list is not kept.

The other config reader in the project gets the same per-key treatment with its own helper. That is probably worth keeping consistent in spirit, though its messages differ and it should be checked separately.